The section headers, the address-group captions, the option group's caption and its options are meant to be bold. On an unscaled screen they look bold. At any other device pixel ratio, such as 1.5 or 2, they come out in regular weight. These captions are drawn in Tahoma from Wine's fonts, and Wine's bold Tahoma is left out because it is hardly heavier than the regular face. The window should keep these captions visibly bold at every scale, at about the widths they have now, so the labels still fit the lines they were designed for.

Today the catalogue font for a role is built from fonts::drawnFamily of the chosen family, and then setBold is called on it. For Tahoma, the program registers only Wine's regular face. The comment in the font table says why: Wine's bold Tahoma is hardly heavier, only wider, and without it Qt emboldens the regular face instead. On an unscaled screen that synthetic thickening reads as bold. At a device pixel ratio other than 1, Qt does not thicken it, so the section headers, the group captions and the options lose their weight.

I don't want to bring Wine's bold Tahoma back. It is barely heavier and it is wider, so it would push labels off their lines. The printed page can keep thickening the regular face itself, because that path still works there. The window needs a face with a bold design of its own, about as wide as the thickened regular Tahoma. DejaVu Sans Condensed fits that. It is already the substitute for Franklin Gothic Medium, so it is probably installed wherever the program runs. I'll add a windowBold field to FontChoice, set only for Tahoma and empty for the other families. I'll also add a fonts::windowFamily(family, bold) that returns that face for bold text and otherwise falls back to drawnFamily. catalogueFont will ask for windowFamily(family, choice.bold) instead of drawnFamily. Regular Tahoma text keeps Wine's face.

This breaks the field-text printer, which reported the family of LMDGroupBox1's font as "Tahoma as registered". That caption is bold, so it now resolves to DejaVu Sans Condensed. That field should print what QFontInfo makes of a plain QFont("Tahoma") instead, with its comment adjusted to say so. Whatever reads that output elsewhere needs a look too.

For the test, I'll add captionsAreBold to the group-captions test. Its rows cover both section headers (LMDFill1 active, LMDFill2 inactive), the address group LMDGroupBox9, the option group LMDRadioGroup7, and the option "Záró bevallás" inside it, which is found among the group's QRadioButton children by text. Checking QFont::bold alone would pass even in the broken state. Instead I'll read the OS/2 table's usWeightClass through QRawFont::fromFont at offset 4, big-endian. I'll require it to be at least QFont::Bold, and print the drawn family and style name on failure. If the table is too short, that counts as weight 0.

A designed weight still doesn't prove the pixels look bold. So the test also draws the widget alone in its bold font and again with setBold(false), counting dark, mostly opaque pixels with unpremultiplied gray below 128. It then restores the font. A bold design should take at least half as much ink again as the regular face. The thickened regular face at scale 2 took only about a quarter more, so boldInk * 2 > regularInk * 3 separates the two. On failure it reports both counts.

The header comment should now say these captions are bold and that CTest runs the file at scale factors 1, 1.5 and 2. The 1.5 case matters here, because any ratio other than 1 lost the weight, not just 2. The registration of that run with CTest has to be updated along with it.